The render tool parses its command line with its own hand-written loop, separate from the live tool, so the two can drift in how they treat repeats, '=' values, '--' and unknown options. Both tools should follow one set of rules. The render tool's --help is also out of date and incomplete. It says the default module is simply the one beside the tool, although an installed or packaged tool looks in other folders too. It never explains how values are written, and it says nothing about exit status. The help text should be complete enough that the manual page can be made from it.

Today parseCommandLine walks the arguments with an ArgumentReader in a long if/else chain. A local std::set named seen, together with refuseRepeat and a static list of single-valued spellings, rejects a second --plugin, --program, --sample-format, --block-size, --save-demo or output option. "-o" and "--output" share the key "--output", but the error names the spelling the user actually typed. --param may repeat. --no-latency-compensation and --list call refuseValue. Everything after "--" becomes a file name. Any other word that starts with '-' and is longer than one character is refused as an unknown option. The live tool has its own parser for the same ideas, so every rule lives in two places.

I want both tools to describe their options to one shared OptionParser. An option that takes one value is registered with single and can be given only once. A flag that takes no value is registered with flag. Names that are not options go to operands. The options both tools share (--plugin, --program and the repeatable --param) are registered by a helper, addEffectOptions, which receives options.pluginPath and the options struct. The render tool then adds only its own options. This takes out the seen set, refuseRepeat and the duplicated list of single-valued names, which was easy to forget to update. I prefer this to tidying the loop in place, because tidying would still leave two parsers that could drift apart.

Some behaviour must carry over exactly. "-o" and "--output" must count as one option for repeats. "--" must still end the options, so an INPUT that starts with '-' still reaches addFileName. A lone "-" should probably stay an operand, as it is now. -h and --help must still set showHelp, and checkCombinations still runs afterwards. The parser must produce the messages users already see, such as "given more than once", "unknown option (see --help)" and "takes no value". The live tool's tests expect those texts, and "--plugin a.so --plugin=b.so" must count as a repeat even though one value is written with '='. I need to check that the shared parser accepts the "--opt=value" form for single-valued options, because the help will now promise it.

The help text changes from const char* to std::string, because part of it is now built at run time. The header declaration changes with it, and so does the live tool's liveUsageText. Any caller that printed the result as a C string needs a look. The --plugin line now points to a Files section. That section comes from defaultModuleHelp("tinvoicer-render"), which lists the module beside the tool, the installed folder and the Debian package's folder, using the same build-time names as defaultModulePath. The help and the actual lookup therefore cannot disagree.

Since the manual page will be made from this text, I am giving it sections. I add an "Options:" heading, use "[OPTION]..." and "or:" in the usage lines, and add a paragraph on how values are written, that only --param repeats, and what '--' does. I also add an exit status section: 0 for success, 1 for a one-line failure that leaves any existing output as it was and removes the temporary file, and 2 for a command line the tool cannot act on. It also says how a crash inside the module, or a signal that stops the tool, is reported and how the tool then ends. The asterisks around "Exit status" are probably markup for the manual page generator, and that generator still needs a look.

Tests should pin each rule through the render tool: a repeated single option under both spellings (including the '=' form), an unknown option, "--" followed by a name that starts with '-', a value given to --list, and --param accepted twice. A help test should check that the Files section names the tool and that the exit status section is present.